Kart and rocket motion are each copied field by field between a body's state and a vehicle-specific motion record, and the same copying is repeated for the vectorized lanes. The goal is one shared description of a body's moving values, so that every vehicle and both paths stay in step without duplicated bookkeeping.

Today TKart::Advance and TRocket::Advance each fill a vehicle-specific record, TKartMotion or TRocketMotion, from the state parameters one named field at a time and write the results back by hand. The lane kernels repeat all of this with Load and Store per field. The two lists already drift apart. The kart path carries DeathTime and writes Dead back, the rocket lane path reads Dead but does not store it, and the rocket lane path has no DeathTime at all. The lanes already index fields by bf* through TBodyLanes::F, so the natural shared shape is an array V F[bfCount] next to DeathTime and the two cosine and sine pairs. I'm putting that shape here beside TMotionBounds so that both operation sets can use it.

The alternative is to keep a named struct per vehicle, but that brings back the per-field copying. With one shape, a single load and store pair serves the lanes and TPlayer2D can offer MotionOfState and TakeMotion for the scalar path. As a result, the rocket now also stores Dead and DeathTime. AdvanceKart and AdvanceRocket still need a look, since they must read m.F[bfVelX] and the like instead of named fields. A test should check that the scalar and lane results agree for karts and rockets, including the death fields and Cos1/Sin1.